In a net game today only two peers can take part: a guest joins, plays, and if its connection drops the game is over. Nobody can join to watch, and a guest whose link dropped cannot take its seat again. I want the wire protocol to carry what this needs. A peer should say why it comes, whether to play, to watch, or to return with the same program or a restarted one. The host should give a returning guest its seat token and tell it where to catch up to. It should also stream the played input, with state digests, to whoever follows, and followers should report how far they have got.

Right now the codec knows ten message types. Hello carries the join code, program version, data digest, data file count and the guest's autofire. Welcome carries the host's settings and its own autofire. Input carries up to kMaxFramesPerInput frames, and each frame is a count byte followed by the events that travel. That per-frame encoding is written inline in the Input encoder, and the decoder has its own inline loop that reads it back. Bye accepts reasons 1 through 3. None of this lets a third peer watch, and none of it lets a dropped guest come back.

The host side is gaining a record of the game, and it will need to send large runs of merged frames to spectators and returning guests. So I pull the per-frame encoding out into write_frame and read_frame, and Input then uses them. A new Feed message reuses them: a starting frame, a short list of (frame, digest) pairs to check state against, and up to kMaxFramesPerFeed frames. Because that limit is 1024, above what a byte can hold, the frame count goes on the wire as a u16, while the digest count stays a u8 capped at kMaxDigestsPerFeed. Progress is just a u32 frame, and the follower sends it back so the host can tell a spectator that has fallen behind, which is what the new Bye reason TooSlow is for, so the reason bound moves up to 4. I also expose append_frame and a buffer-based read_frame. That way the host can keep its game record as already-encoded frames and splice them straight into feeds, rather than holding Event vectors and encoding them again each time. The buffer reader demands ok and at_end, so a record entry with trailing bytes is caught.

Hello gains a purpose byte, checked to lie in 1..4 to match Play, Watch, ReturnAnew and ReturnRunning, and a token read under the kMaxTokenBytes bound. Welcome gains the guest's autofire, which a spectator needs to simulate ship two the way the guest plays it. It also gains the token the guest keeps for coming back, and catch_up_through, which I range-check against kMaxFrame the same way Progress is checked. All of these fields change the layout of existing messages, and the header bumps kFormatVersion to 4, so older peers get refused cleanly instead of misreading the bytes.

Feed validation mirrors Input. The first frame is read through r.frame. If the counts are over their limits the decoder fails. It also rejects a run that would go past kMaxFrame, using the same guard of first > kMaxFrame - (count - 1). Digest frames must strictly increase, which both rejects junk and lets the consumer walk the list in order. A count of zero is allowed for both lists, since a feed may carry only digests or only frames.

The encoder clamps to the limits the same way the Input encoder does, so an oversized vector can't produce a message the decoder will reject. Whoever builds a feed still has to keep it under kFeedBudgetBytes, and that is the builder's job, not the codec's. The catch-up backend, the seat file handling and the waiting side that hands out tokens all live elsewhere and consume these fields.

Tests should round-trip Hello and Welcome with every new field and every purpose value. They should round-trip a Feed with digests and with frames at the 1024 limit, and a Progress. The decoder should reject purpose 0 and 5, Bye reason 5, digest frames that don't increase, a frame count over the limit, and frames running past kMaxFrame. append_frame followed by the buffer read_frame should give back the events that travel, and the buffer reader should fail on trailing bytes.